The command-line tool makes every loan term be typed out again on each run, and a request cannot be stored and reused. Users want to load a saved scenario file with `--scenario FILE`, letting any other option they also give override that file's terms. They want to save the current request with `--salva-scenario FILE`, writing the plan only when they also ask for an output. Giving two or more `--scenario` files should produce a side-by-side comparison of those scenarios instead of a single plan, in the usual output formats, xlsx included.

Today RunCommandLine requires --importo, --tasso, --anni and --frequenza, then walks the Options() table, passing each set option's values to its reader, which fills a Given. Nothing can fill a Given from a file. The window side is gaining scenario files, with a ScenarioDocument and OpenScenario, and the command line should read and write the same files through scenario::ReadScenarioFile and WriteScenarioFile.

Since options are read in table order, the simplest way to let the command line override the file is to put --scenario first. Its reader replaces given.request with the file's request, and every later reader writes over it. Prepayments and rate changes are the exception, because their readers append. If they only appended, typing one --anticipo would add to the file's list, when the user means to replace it. So I give ReadPair a "typed" flag, and the first value typed clears both the request's list and the as-written list. ReadScenario also has to fill given.prepayments and given.rateChanges with the amount@instalment and instalment@rate texts, so that MistakeText can still name a bad entry the way the user would have typed it. The four required options stop being required once --scenario is set. A file missing one of them will then fail in ReadRequest with its usual mistake, which is probably fine but needs a check.

For comparing scenarios I move the read loop into ReadGiven and let it take the --scenario values as a parameter. That way CompareScenarios can run the whole table once per file with a fresh Given, and the other options apply to every scenario alike. Each plan is computed. A plan with no figures or no instalments fails, naming the file. The names come from the scenario's own name, or else from the file's base name. Options that make no sense across several plans are refused: --salva-scenario, the chart, per-anno, and the rate, year and value comparisons. The xlsx rule, which needs a real file and not a terminal, is shared with the single plan through one message constant. Output goes through exports::WriteScenarioComparison, either to stdout or to a CarefulFile. I add FailToWrite so that the save path and the comparison path report write errors the same way.

--output and --salva-scenario both need a non-empty file name, so ReadOutput becomes a template, ReadFileName, over a pointer to a member of Given, and its message names the option it came from. Saving happens after ReadRequest accepts the request, so an invalid request is never saved. The save writes given.request, the texts and not the parsed values, into the scenario loaded from the file, so that file's name and note carry over. If none of --output, --formato or the chart is given, the program stops after saving.

One more gap: the results set switches to WithBankTerms only when a BankTerm or OneDurationTerm option is typed. A scenario file that carries costs, prepayments, a cap, a different day count and so on would then lose those results. HasBankTerms compares the request against a default RequestTexts to decide this.

Tests should pin down the following. Options override the file. One --anticipo replaces the file's prepayments, while two typed ones both stay. A save followed by a load round-trips. Save alone writes no plan. Two scenarios compare, in text and in xlsx, with names falling back to the file name. The forbidden options are refused with comparison. A bad or unreadable scenario file gives the opening message. A scenario with bank terms shows the bank-term results.